The application never loads or saves the default mix. Start-up and shutdown only hold placeholder notes where "Default.mix" should be read from the sound folder and written back, so the MIDI keyboard plays without any mix, and any mix settings are lost between sessions. The wanted outcome: at start-up the mix is read from "Default.mix" in the sound folder, or defaults are used when it cannot be. The keyboard plays through that mix. On close the mix is written back. A damaged file should be reported, not silently overwritten, so the user's data survives until they save a mix on purpose.

Today CCenter::Startup creates the CMidiKeyboard straight after the two SEAM(songs) comments. Two SEAM(songs) comments stand in for loading "Default.mix" and for handing the mix to the keyboard. Close has a matching SEAM(songs) comment where the save should happen, and then saves settings. So the keyboard gets no mix at all, and nothing persists. The CMix type in the songs code now exists, so I can fill these seams in place. The comment block at the top of the file says that is what they are for.

I plan for CCenter to own the mix as a unique_ptr declared before m_midiKeyboard, so the keyboard's raw pointer, passed through SetMix, stays valid. Members are destroyed in reverse order of declaration, so the keyboard goes first. The mix is built before the keyboard, and SetMix is called before SetInstrument. I also expose GetMix for other parts. The path comes from a small GetDefaultMixPath helper joining m_settings->soundFolder with "Default.mix". The helper falls back to an empty folder when m_settings is null, since Close can run when start-up stopped early.

The awkward case is a damaged file. I don't want start-up to fail on it. I report it with ReportError and carry on with defaults, which LoadOrDefaults should apply. If Close then saved blindly, it would overwrite the user's damaged file with defaults. So the save goes through SaveUnlessDamaged, which keeps the file as it is unless the user has saved a mix since. A missing file is probably a normal first run rather than an error; I still need to confirm what LoadOrDefaults returns for it. Save failures are reported too. Tests should pin down four things: a valid file loads and reaches the keyboard; a missing file gives defaults; a corrupt file is reported and left byte-for-byte unchanged after Close; and a normal close writes the file back into the sound folder.